Spreadsheet export writes cell text exactly as given. A NUL character ends the text early. Text longer than a workbook cell can hold (32767 characters) is also passed through. Such cells should still export, keeping everything except the NUL and trimming the text to the limit. The caller should be able to learn which cells were cut, so it can tell the user their data was shortened.

Today the writer hands the text of every non-number cell straight to worksheet_write_string as UTF-8. A NUL in the value truncates what the file keeps. A value past the cell limit goes through unchecked, and the file then holds more than a cell may. I want the header to state the rule: a cell keeps its text except that NULs are dropped and anything beyond kMaxCellText is cut. Callers also get CutCells(), which lists A1-style references so they can report the cuts. A silent cut would hide lost data, and a refusal would fail the whole export over one cell.

The cut has to count the stored form, not the raw input. Literal "_xHHHH_" sequences are escaped with a "_x005F" prefix, so the stored text grows. The cut must also never split a surrogate pair: a pair that would cross the limit goes whole. Width fitting should measure the stored text. Tests should pin down three cases. A 40000-character cell is cut. A cell exactly at the limit is not cut. An emoji that would cross the limit is dropped whole. Column AB must be named correctly, and a later row must still write.